The ISfPlugInProp interface says nothing about which thread may call GetDsp, GetGui, GetEditorWindow or HasNoDsp, and only partly says who owns the returned objects. The rest of the plug-in now tags every operation with the thread it belongs to. These accessors should carry the same tags, so callers and the test-build checks agree on the rules.

Across the codebase, operations now carry thread tags: editor thread, audio thread, or any thread. Test builds check those tags. In this interface, SetNotifyWindow is documented, but GetDsp, GetGui and HasNoDsp have no comments at all. GetEditorWindow only says it is null until the editor window exists. Someone reading the interface cannot tell whether it is fine to fetch the DSP from the audio thread, or who frees the returned pointers. The old "graph thread" and "main thread" wording elsewhere is being folded into "editor thread", so this header should use the same three names.

GetDsp and GetGui only return pointers the filter owns, so I tag them "any thread" and state that the filter owns both. HasNoDsp only compares dsp_ against null in CAudioTransform, so it is "any thread" as well. GetEditorWindow depends on the editor window's lifetime, so it stays on the editor thread. This is a comment-only change. I should check that the tags match whatever the test-build checks enforce in the implementing classes.